When a clip plays and no audio device is found, the "sound is off" note often never reaches the log, for example in a windowed session where no run keeps the log open. After sound is freed and set up again, the missing device is never retried or reported. Both should work.

In PlayClip, a missing device sets SoundEffects.deviceMissing to 1, asks SoundOutputState for the reason, and passes the message to WriteLogLine. That call probably writes only while a run holds the log open, so a session in the window loses the note. I want a call that appends one entry to the log on its own, whether or not the log is open. AppendLogEntry looks like the one, but I still need to check that it opens and closes the log itself. It takes a std::string, so the .c_str() goes. The message text stays the same.

FreeSoundEffects already calls StopWaveSound and ResetSoundOutput, but it leaves deviceMissing set. Since the output is reset, the next play should try the device again and report it again if it is still missing. So I clear the flag right after the reset, before the early return for unloaded effects, so the flag is cleared on every path. A test should play with no device in a windowed session and check that the log gets the line. It should also check that after free and reload the line appears a second time.